When the lock beside the database cannot be created, for example because a plain file sits where the database folder should be, Quillox treats this as "another copy is running". It then tries to hand over to a copy that does not exist, or reports a misleading message. Instead, it should tell the user at once which folder failed and the system's reason, and should not claim Quillox is already running. A termination signal must also end the run cleanly while that start-up error box is open. A running copy that never answers must still be reported.

Today `QuilloxApplication::Run` builds a `SingleInstance` for the database file inside `platform::runHandler`. It then reads `acquire()` as a plain yes or no. A false answer is taken to mean another copy holds the lock, so the program goes straight to `activateRunningCopy`. If that fails, it reports "Quillox is already running with this store, and it does not answer." The trouble is that "could not take the lock" has two different causes. One is a real running copy. The other is a lock that cannot be made at all, such as the database folder path being occupied by a file. The bool merges the two, so the second case shows up as the first. It also waits on a hand-over that no one will ever answer.

The termination signal handler is also wired up only after the guard is set up. A SIGTERM that arrives while a start-up error box from that stage is open is not handled by our connection. I want the handler connected first, before `fileToFile` and the guard. It should call `QCoreApplication::exit(0)`, which leaves whatever loop is running, the box's loop included. `Run` then checks `terminating` right after the guard stage and returns 0.

The fix is for `acquire()` to say who holds the lock, `Holder::ThisCopy` or `Holder::RunningCopy`, and to treat a lock that cannot be made as an error rather than a third answer. That error probably goes through `runHandler`, which shows the box with the folder and the system's reason. In `Run` I keep the result in a `std::optional<SingleInstance::Holder>`. If it stays empty, the error has already been reported, the database stays closed, and `Run` returns 1. Only `RunningCopy` leads to the hand-over. I could have added a third enum value for "failed", but then every caller would need to handle it. Letting the existing error path carry the reason keeps the message in one place. I still need to confirm that `SingleInstance` builds its error text from the folder and the OS error string.

Other callers of `acquire()` change with it. The two hand-over tests in this file now compare the result against `Holder::ThisCopy` instead of checking it as a bool. Any other use in the project still needs a look. The test file also needs `QFileInfo`, and the test header gets the two new slots.

For the tests I add a helper that polls the program's standard error for up to 20000 ms until it sees the `quillox: ` prefix, and then returns that one line. This relies on the program writing its message boxes to standard error as well. A second helper sends SIGTERM while the box waits and expects a normal exit within 20000 ms.

The first new test puts a file where the database folder belongs and starts the program. The message must contain the folder path and "Not a directory", and must not contain "already running". After SIGTERM the exit code must be 0, and the file must still be a file, so nothing was deleted or replaced. The second test starts a real copy and freezes it with SIGSTOP. The frozen copy's socket still accepts the request but never replies. A second copy is then started with a file argument, and its first message must be exactly the "does not answer" text. The test resumes the first copy with SIGCONT before asserting, so a failing check cannot leave a stopped process behind. It then terminates the second copy and expects the first to exit with code 0.